Projecting point clouds to a binary image is slow and memory-hungry on large scans. Before it draws anything, it builds a full transformed copy of every point in every cloud. It also fetches each point, and applies the transform to it, through per-point calls. With multi-million-point inputs, that copy costs a lot of memory and time.

I want the projection to run faster and use roughly no memory beyond the output image. The results must not change: the same image, mean depth and offsets for any transform, including an empty one, any depth band and any mix of null clouds.

Today `PointCloudProjectImage` first counts the points and returns false below 100. It then walks every non-null cloud by index, calls `transform.TransformPoint(c->GetPointCoord(i))` on each point, and pushes the result into a `moved` vector of `RIR::Vector3`. In the same pass it accumulates `sumZ` and the x/y bounds. From those it derives `meanDepth`, `offsetX`, `offsetY` and the image size. A second loop over `moved` then drops points outside the depth band when `depthBand > FLOAT_MIN`. It rounds the remaining points half away from zero, skips pixels out of range and sets the rest to 255.

The cost is the `moved` buffer: one double-precision vector per point, allocated and filled only so it can be read back once. The per-point accessor and transform calls add overhead on top of that. Applying an affine transform is only a dozen multiply-adds, which is cheaper than writing and rereading 24 bytes per point. So I would rather transform twice and store nothing.

The plan is to read the 3×4 matrix into a local array once. One visitor walks each cloud's coordinate list and hands the transformed point to a callback, and both the bounds pass and the pixel pass go through it. I considered keeping the buffer but storing floats. That would change the arithmetic and could move points across rounding boundaries, and a float copy still needs memory, so I reject it.

Equality with the old output is the main risk. An empty transform must still send every point to the origin. I am relying on that being what `TransformPoint` does, and I need to confirm it. The row-wise transform must add its terms in the same order as `TransformPoint`, so that both passes, and the old code, produce bit-identical coordinates. I also need to check that `GetCoordList` yields exactly the points `GetPointCoord(i)` returned, in the same count as `GetPointCount`, and that converting each float coordinate with `ToVector3` gives the same doubles. Inside the pixel lambda, `meanDepth`, `offsetX` and `offsetY` are probably reference outputs, and the compiler cannot assume the image write leaves them alone. Copying them into locals first keeps them in registers.

A test should compare against the current behaviour across several cases: random rigid transforms, an empty transform, clouds containing nulls, totals just below and at 100, banded and unbanded projection, and points that land exactly on half-pixel boundaries. It should assert an identical image, `meanDepth`, `offsetX` and `offsetY` in every case.